A channel fade that is under way when the song is seeked does not carry on from where it was. The seek skips over blocks to reach the target, and the fade runs through all of them, so after the seek it is further along, or already finished. A seek should leave a running fade at the point it had reached before the seek, so that a fade in progress sounds the same after a jump.

Both seek paths, moveSongToRequest and seekPull, reach the target frame either by restoring an engine checkpoint or by calling skipBlock until renderedFrames catches up. The channel layer state lives in player.layers, and it is probably advanced during each skipped block just as it is during a real render. So a fade over one second that started before a seek of 200 blocks is over by the time audio resumes. Restoring a checkpoint may overwrite it as well. The fix is to save player.layers before any of that and put it back once the skipping is done. Snapshot and restore is simpler than teaching skipBlock or restoreEngineState to leave the layers alone, and it covers the checkpoint path too. The existing part of this test, where a seek keeps the layers and a load clears them, should still pass.

In seekPull the restore must happen before the block that holds the target is rendered. The fade should advance for that block, because it is heard. The test has to capture that. I start a 0 to 1 fade on channels 0x3, render 25 blocks, then seek to 200·BLOCK. For comparison, a second player seeks to target − 26 blocks, because the seek renders its landing block at once, so the fade starts with the block after it. It then starts the same fade and renders 26 blocks. After SETTLED, the next 60 blocks from both players must match.